The main window has no "File" menu bar. Users need one, including an About form reached from the "File" menu, placed in the tab widget's corner along with a support button. While a login is under way, the account actions wait, and the menu should follow that busy state so that nothing can be triggered mid-login. Tests also need to reach the menu.

Today `MainWindow` keeps `m_loginBusy` as an inline setter, `SetLoginBusy(bool busy) { m_loginBusy = busy; }`, and only `IsLoginBusy()` reads it. Nothing else learns when a login starts or ends. I'm adding a menu bar object, `MainGui::MainWindowMenuBar`. It is created in `InitWidgets` after the tabs exist and places itself and the support button into the tab widget's corners. That means `SetLoginBusy` has to move out of line and forward the flag to the bar. The bar also needs the current value at construction, in case a login was already busy before `InitWidgets` ran. I forward-declare the class in the header so it doesn't pull in the bar's header.

I hold the bar in a `QPointer` rather than a raw pointer. Its parent is the window and it may be torn down independently, so `SetLoginBusy` checks it before forwarding. `SetLoginBusy` must also tolerate being called before the bar exists. If the allocation in `InitWidgets` throws `bad_alloc`, `m_menuBar` simply stays null. `GetMenuBar()` exposes the bar for tests. A test should create the main window on the fake bus and find the About action through `GetMenuBar()`. It should also check that toggling `SetLoginBusy` is reflected in the menu's state.